Contouring a mesh of tetrahedra with boundary triangles is still slow. The threaded tetrahedron path only applies when every crossed solid is a tetrahedron. Even then, the triangles fall back to the superclass's serial cell-by-cell contouring and get appended, and the crossed solids are first copied into a new grid. Meshes made only of tetrahedra and triangles are the common case, so they should be contoured in one threaded pass over the input itself. The surface should stay the same, and other grids should keep the current paths.

Today RequestData gathers the contour values and always builds a grid of the crossed solids with CrossedSolids, typed on float or double scalars. It then asks OnlyTetrahedra whether that grid holds nothing but VTK_TETRA cells in 64-bit storage. If so, and the points precision is the default, it hands the grid's connectivity to ContourTetrahedra. Otherwise it sets up vtkContour3DLinearGrid. Whichever way the solids go, the non-solid cells are contoured separately by the superclass and appended afterwards.

That arrangement is the cost on ordinary meshes. A typical mesh has tetrahedra in the volume and triangles on the boundary. The triangles always take the serial superclass route plus an append, and the fast tetrahedron path still pays for extracting the crossed solids into a fresh vtkUnstructuredGrid first. The tetrahedron kernel already walks connectivity and interpolates point data on the input's own points. Taking triangles in the same sweep means walking one more simplex type and emitting segments rather than triangles.

So I will generalise the tetrahedron contouring into a simplex contouring routine that takes the whole input, the scalars, the values, the normals flag and the output. It returns true only when it has produced the complete result. I will call it right after the values are gathered, before CrossedSolids, guarded by the default-precision check. On success RequestData returns 1 immediately, and neither the extraction nor the append runs. I could instead keep the crossed-solid grid and pass triangles through it. But that keeps the copy and splits one mesh into two outputs to merge, which is exactly the overhead I am trying to remove.

With the early exit in place, OnlyTetrahedra and the tetrahedron branch inside the solid step have no purpose. Not every grid that qualified before is caught earlier, since the old check looked only at the crossed solids, but I will delete the helper. The solid step then becomes a straight run of vtkContour3DLinearGrid with the settings it had before. The include moves to the renamed simplex header. The class comment needs rewording too: it should say that grids of tetrahedra and triangles get their own threaded sweep, while other grids keep the split between vtkContour3DLinearGrid and the superclass.

There are several edge cases. The new routine must decline rather than guess for inputs it cannot take. That includes cells other than tetrahedra and triangles, probably 32-bit cell storage as the old check required, and scalar types other than float and double. In those cases the existing fallbacks still apply unchanged. Non-default precision also skips the routine, as before. Points that no cell uses must not disturb the output. Contours passing exactly through a node keep their collapsed triangles, as the old fast path already did, and the drawn surface is still the same.

A test should contour a mixed mesh of tetrahedra and boundary triangles at several values. It should check that the surface and the line segments match vtkContourFilter's output geometrically, and that the interpolated point data and normals are present when requested. It should also pin down that a grid with another cell type, or with a non-default precision, still goes through the old route and gives the same result as before. Finally, it should cover both float and double scalars, and a value that lands exactly on a node.